Some writers store a comment or lyrics item as a description over an empty text. The panel lists such an item like any other, but as soon as its comment or lyrics list is written again, it disappears from the file. That happens when nothing changed, when another comment changed, when the tag is saved in another ID3v2 version or encoding, and when the case of letters changes. An item the user never touched should stay. Where nothing else about it changes, it should keep its bytes, so that saving does not silently lose data other programs wrote.

There are two ways such an item gets lost when a comment or lyrics list is written. First, when a kept item has to be written again in the tag's encoding, both `KeepLanguageTexts` and the keep callback in `WriteLanguageTexts` do the same thing. They check `MustReencode`, read the item with `Find`, and call `items.Add` with its language, description and content if `CanEncode` accepts both strings. The engine takes an empty text given to `Add` as a deletion. So re-encoding an item without text, for example a UTF-8 item from 2.4 saved as 2.3, removes it.

Second, `WriteLanguageTexts` builds `wanted` with `WithoutDuplicates`, passing a predicate on `item.Content.isEmpty()`. That probably means a panel item without text counts as nothing to write. If so, `WriteItems` finds no wanted entry matching the file's description-only item and deletes it, even when the list is unchanged. The test cases should confirm this reading.

For the re-encoding, I want one helper, `ReencodeLanguageText`, used both by `KeepLanguageTexts` and by the keep callback. That removes the duplicated code, and it skips the `Add` when the content is empty. An item without text is then left to the version's own conversion rather than turned into a deletion. I could have worked around the engine's `Add` to write an empty text on purpose. Leaving the frame alone is simpler, though, and keeps its bytes where nothing else changes. The quiet error handler and the encoding lookup move into the helper. The early return on `MustReencode` now comes before them, which does no harm.

For the panel list, I don't want to change `WithoutDuplicates` globally. An item without text typed in the panel should still not create a new frame. Instead, after building `wanted`, I go over the panel values that have no text. Such an item is added to `wanted` only if two things hold. The file already holds exactly that item, judged by the same comparison `WriteItems` uses: language as written, description and content. And no item with text in `wanted` has taken its language and description key. The comparison becomes a named lambda, `same`, shared by this loop and `WriteItems`, so "held" and "kept" can't drift apart. One edge case matters here. When the user gives text to a key that had an empty item, the item with text wins, because ID3v2 allows one item per key. Another: an empty item that the file does not hold is still dropped, as before.

Case changes need the same care elsewhere. `ID3v2ChangeCase` also calls `Add` on comments, and it has to skip items whose content is empty, or changing the description's case would delete them. That change belongs in another part of the project, alongside this one.

The test should build a file by hand with a description-only comment next to a normal one, since the engine's `Add` can't create it. It should then save through each path: the one-file save of every field, the two lists checked, another comment changed, upper case, and a 2.4 UTF-8 file saved as 2.3 with the lists checked, unchecked and in the one-file save. Each time, the item must still be there. Where nothing else changes, its frame bytes must be identical. The comment with text must still change when asked.